The history list, the compare picker and the compare ordering all take full test sessions. So anything that shows a row, builds the compare menu or orders two sessions has to have every listed session loaded whole, results included. That gets costly as the library grows. The list and the pickers only use a session's label, date, device, unit, verdict and id. They should work from the library's lighter per-session listing, and a session should be read whole only when it is opened. The visible texts must stay exactly as they are.

Today rowTitle, rowCaption, rowSpoken, compareItemTitle, otherUnitItemTitle, compareChoices and compareOrder all take a TestSession, and compareChoices takes a vector of them. They read only a few fields: label, date, device name, unitKey(), verdict() and, in the callers, id. Nothing else about the whole session is needed, yet it has to be in memory to build a row or a menu. The library is moving to list SessionSummary values, so these helpers should take SessionSummary instead.

title, subtitle and deleteMessage stay on TestSession, because they belong to the opened detail view. labelOr is shared between the row titles and those detail texts, so I make it a template over the session type rather than writing it twice. That works as long as both types expose label the same way. compareOrder returns pointers into whatever it is given. It stays the same shape but returns SessionSummary pointers, and ties still go to the shown session first. SessionDetail holds a whole TestSession, so it needs its own summary member built with SessionSummary::of in the constructor. It passes that member to compareChoices and compareOrder. The compare menu lambda then copies a summary instead of a session, and compare() takes a summary. After compareOrder it only uses the ids, which a summary has. I need to confirm that library().sessions() now yields summaries, and check any other callers of these helpers, probably the history list view.

The tests build sessions and then convert them with a small helper that mirrors what the library lists. Through that helper, the row, caption and menu texts must come out the same as before, including a label made only of spaces being shown as typed. compareOrder is checked on summaries by pointer identity for an earlier, a later and a same-time session. compareChoices must still split same-unit and other-unit indices, trimming " SN-2 " to the same unit key as before.